Files saved by atomic replacement always get permissions from the umask, or keep those of the file they replace. Some saved files must end up readable only by their owner, even when replacing one that others could read. Other callers should keep today's behaviour.

Today replaceOnce creates the temporary file exclusively with mode 0666, so the umask decides who can read it. If the target already existed, it then copies the target's mode with fchmod and tries to keep its owner before renaming over it. A caller cannot ask for anything narrower, and a replaced file that was open to others stays open. I'll add an access choice that defaults to today's umask behaviour, so existing calls are unchanged. It runs through writeFileAtomically and saveFramedFile down to replaceOnce.

For owner-only, the temporary file is created with mode 0600. Because it is always new, it needs no further fchmod. The copy of the old mode must be skipped, since it would reopen the file. That also skips the owner copy, which probably needs a look. Which callers should switch still needs a look too.

Tests should check that an owner-only save gives 0600 for a new file and for one replacing a 0644 file. The default path should still keep an existing file's mode.